The network node exposes its internals as public data members. Any code can reach in and reassign or mutate the peer table, the traffic counters and the socket endpoint directly, so the node cannot guarantee its own invariants. We want the node's state to be read through the node itself, with outside code no longer free to rewrite it at will. The chat stress tests, which only inspect peers and counters, should keep working unchanged in meaning. Tests that genuinely need to poke at internals should still be able to do so, but deliberately.

Today the node publishes `peers`, `counters` and `endpoint` as plain members. The lossy-link and login-flood tests in this file read them straight off the object, for example `chat.server.objects.net_node.peers.size()`, `server.peers.begin()` and `server.counters.sent`. Nothing in this file writes to them. Other tests do write, though: the client-session tests set `peers[0].heard_at` to keep a session alive and call `endpoint.open_socket(false)`, and the reaction tests bind through `endpoint.bind_port(0)`. Because the members are open, the node has no say over how its session table or socket changes.

I want to make those members private and give the node accessor functions: `peers()`, `counters()` and `endpoint()`. For this file the update is mechanical. Every field access becomes a call. It also matters what these accessors return. `LossyLogins` binds `const auto& table = ...peers()` once and keeps searching it across rounds while peers come and go, so `peers()` must return a reference to the live table, not a copy. The same goes for the `any_of` calls that take `begin()` and `end()` from two separate `peers()` calls. Two copies would give iterators into different containers, which is undefined. A const reference to the stored vector handles all of these cases.

Where a test needs to change state, I don't want mutating public accessors, because that would undo the point of the work. Instead, a test-only access helper can reach the internals on purpose, as in `NodeAccess::endpoint(node)`, and a harness-level `peers()` can hand out a mutable view for the session tests that adjust `heard_at`. Ordinary binding should go through a proper method on the node, `bind(ip, port)`, and not through the endpoint. Read-only endpoint queries such as `wait_readable`, `local_address` and `connect_threads_started` can stay reachable through a const `endpoint()`. I still need to check whether `wait_readable` is const-qualified on the endpoint type. If it isn't, the const accessor won't compile for those calls.

`LoginFlood` also calls `server.dispatch(...)` directly with a forged login. I need to check whether `dispatch` stays public, or whether this test should reach it through the access helper too. Either way, it should still drive the node the same way. The counters read there, `sent` and `cookie_logins`, only need read access, so a const reference from `counters()` is enough. The difference `counters().sent - sent_before` keeps its meaning because `sent_before` is taken as a value before the loop.

Beyond this file, every other user of the node in the project, including the chat app, its command interpreter and the harnesses, probably touches these members too and needs the same conversion. I should compile the whole tree and let the errors list the call sites, not go hunting for them. Code inside the node that mutates its own table is unaffected.

No new behaviour is expected, so the tests themselves pin the change down. Every expectation here, such as peer counts of 3 and 1, empty tables after a cut link, no misled logins, and delivery totals, should pass exactly as before. The `LossyLogins` case is the one most sensitive to the accessor returning a live reference. A copy would make `session == table.end()` compare against a stale snapshot and report wrong misled counts, so a passing run there confirms the reference semantics.